The list of amounts a payroll line carries (salary, union dues, solidarity contribution, services, adjustments) is spelled out again and again across the code. In the history comparison, the deposit calculation, the summary table, the spreadsheet export and the stored line format, each place names the fields, titles and order by hand. Adding, renaming or reordering an amount means editing every copy, and the copies can silently disagree. The amounts, their titles and the deposit rule should be defined once, so every view and export follows the same list. Period helpers should also come from one shared place.

Today this history code treats every amount as a separate member of historial_lineas::Fila and historial_envios::Fila. Each importeDeposito overload passes four fields by name to settlement::importeDeposito. The local deposito helper sums cuota_sindical, contribucion_solidaria, servicios and ajustes into four locals, and comparar walks a private kColumnas table of titles and member pointers. That table covers five columns, starting with "Sueldo". The summary window and the spreadsheet writer keep their own hand-written header lists, and the export code keeps its own insert statement and column lists. Nothing ties these copies together. The spreadsheet heads even use different short titles ("Cta.Sindical") from the long ones here.

The root cause is the lack of a single description of the amounts. I want one shared value type that holds a line's amounts, can be indexed and added together, and comes with a table of names. Each entry has a short title, a long title, the stored column names, and whether the amount is deposited. The deposit rule then takes that whole value instead of four loose arguments. Deciding which amounts count, salary or not, lives next to the table rather than in each caller. With the table in place, kColumnas and its member pointers go away. comparar loops over the table by index and uses the long title, so its output should keep the same titles and order as long as the table lists them the way kColumnas did.

I could keep pointer-to-member tables and just share them. But the export side has to build SQL parameter and column names from the same list, and the summary needs the deposited amounts only. An indexed value with a descriptive table serves all of these. Member pointers would tie everything to one row struct, and the history, summary and stored-line rows are different types.

The row types themselves have to change. historial_lineas::Fila needs an importes member and historial_envios::Fila a sumas member, and whatever loads them from the database has to fill these. That loading code still needs a look. constancia reads salary, dues and contribution through the new members. The summary window, the xlsx writer and the norvalia export are being moved to the same table, so their column counts derive from it rather than being fixed at nine or six.

The period helpers get the same treatment. periodoAnterior currently builds a key by swapping the two-digit halves of an MMAA string and compares strings. I would rather compare parsed periods, through a shared period type built from MMAA, than keep another ad hoc key. periodoConBarra moves out of the envio module into the shared rules module. The ordering has to stay as it was, year first and then month. Malformed or short strings probably behave differently once parsing replaces string slicing, so I will check how the parser treats them.

Tests should pin down several things. comparar must still report an Importe change per differing amount with the same long titles, followed by the deposit row. The deposit of a list of lines must equal the deposit of their summed amounts and exclude salary if the rule did so before. periodoAnterior must order across a year boundary, with "1223" before "0124". The constancia text must still show the period with its slash. The spreadsheet and summary headers should also come out in the same order as before.